Several commands in the main window's File and Edit menus only say that they are not available: "Projekt öffnen...", "Undopunkt setzen/holen", the timeline window and the history browser. Users cannot open saved projects, cannot try the installed example projects, and cannot take or restore undo points. These commands should work again. Opening a project should also bring back the undo points saved with it. The project menu should offer the three installed example projects as "Beispiel laden". Undo points should last only while the program runs. Every edit should count toward the undo timeline, not only edits made in the preview.

Today ConnectUnavailableCommands covers historyShowAct, openProjectAct, setUndoAct, getUndoAct and timelineWindowAct along with the export, benchmark and send-to commands. All of them route to ShowNotAvailable. The window already keeps an IHDRTimeline pointer and tracks m_iUndoLevel, UndoFolder and an edit counter, but nothing drives them. I want to make project opening, the undo points and the history reload real. I'll keep the implementations in their own translation units, hdrmainwindow_openproject.cpp, hdrmainwindow_undo.cpp and hdrmainwindow_historyload.cpp, so the header only gains declarations grouped by source file.

The timeline needs a way to call back into the window without knowing HDRMainWindow. I'll include app/hdrtimeline.h, which makes the forward declaration of IHDRTimeline unnecessary. Then I'll derive the window from HDRTimelineHost, next to the existing pixmap-creator and position-picker hosts. UndoLevel, setUndoLevel and UndoFolder become overrides. EditCount, SaveUndo and RestoreTimeline join them. I'm choosing this interface over handing the timeline a pointer to the whole window because it keeps the timeline testable and matches how the other host interfaces are done.

The example projects need a folder. Tests name a folder explicitly; otherwise LUMENTIS_EXAMPLES_DIR applies, and failing that "../examples/" beside the program. The folder always ends in "/", and ExampleProjectPath(n) appends "hdr/n.hdrProject". A number outside 1..3 just yields "hdr/.hdrProject", with no special-casing. The three actions share the text "Beispiel laden", so exampleProject works out which number to load from the action that sent the signal. The menu test must now expect three "Beispiel laden" entries between "Projekt öffnen..." and "Projekt speichern". OpenProjectPath takes an example flag that only marks the project once the previous work is closed. RestoreSavedTimeline copies the project's saved undo folders into the user folder and lists them.

The timeline processes events while it takes or lists undo points, and a stray click there could start another command. So I'll add a small RAII SUserInputBlock that makes the application's input filter drop user input. It is non-copyable and stores the previous state so blocks nest. ComposeUndoPictures will be static and pure: it fits the result into tw×th on a background colour and makes a 160×120 thumbnail. It returns false without writing anything when memory is short, and being static lets a test call it without a window. GetTimeLineImageSize currently takes a third of the primary screen's width. I'll base it on a third of the screen height instead, and add SetTimelineScreenHeight so tests get a deterministic size.

There is a counter subtlety. The timeline selection is currently cleared only in PreviewChangeCounted, from the third change on, so edits counted through ProjectChanged elsewhere, for example by the effect panel, leave a stale selection. I'll move the clearing into ProjectChanged and reduce PreviewChangeCounted to a plain forward. An undo point leaves the count at 2, so the first edit after it clears the selection. The doc comments need to be updated to say this. closeEvent will call clearUndo, because undo points last only while the program runs. The constructor connects the open, example, set/get undo and history actions. The history browser is injected as a std::function runner; without one, historyShow reports the browser as unavailable.

For tests, the "commands without their windows" list drops openProjectAct, setUndoAct, getUndoAct and timelineWindowAct. It keeps historyShowAct, which still reports unavailability when no runner is set. I'd also pin down the example path composition and the environment fallback, ComposeUndoPictures' fitting and centring, the screen-height-based timeline size, selection clearing from the third edit, and clearUndo on close.